Scripts cannot ask whether a drive is a CD-ROM drive. They also cannot look up a special folder by the numeric identifier that scripts use. Installers that look for their media or resolve such folders need both answers, and the commands that give them must be testable without a real Windows drive.

The file-system interface offers attribute clearing, disk space and folder creation, but nothing about drive type. The new system-info commands need that, through TSystemInfoServices built from system.files and system.shellFolders. So I add a pure virtual IsCdRomDrive taking a root like "D:\\" to the interface. The Windows implementation compares GetDriveTypeA against DRIVE_CDROM. I could call GetDriveTypeA directly from the command, but going through the interface keeps the commands runnable against this fake file system. That is the main reason for doing it this way.

In the fake I add a cdRomDrives set using TIgnoringCase, so "d:\\" and "D:\\" match. The override simply checks membership. Roots are expected with a trailing backslash, and tests should use that form. Any fake shell-folders class probably needs a SpecialFolder override too, which still needs a look. Tests should check that a listed root reports true, that the check ignores case, and that an unlisted root reports false.